The test suite has gathered small duplicated or unused helpers, includes and assertions. HolderProcess keeps its own private wide-to-narrow string helper even though shared platform test support offers one. The tests should be tidied so each helper exists once and leftover noise is gone.

HolderProcess passes the device mutex name to ChildProcess. Today it narrows that wide name with a private static Narrow, which builds a std::string by copying the wide characters one by one. A shared Narrow helper in vesk::test from the platform test support header probably does the same conversion. I'll include tests/platform/PlatformTestSupport.h, call vesk::test::Narrow in the constructor, and drop the private member. I qualify the call in full because this file sits in namespace Vesk::test, not vesk::test, so an unqualified name would not find it. I should check that the shared helper copies characters the same way, so the mutex name the holder child receives stays the same.

The same cleanup reaches other test files. ReleaseFailure in the ioctl test is inlined at its single use. Unused includes are removed. So are lines that add nothing, such as the trailing verbose Clear check and a redundant DeviceIoControl fault setup. The SDDL Convert helper is narrowed to always free what it converts. WaitHolding stays as it is. The existing holder tests, which need WaitHolding to see "created" and "owned", are what confirm the mutex name still matches.